The agreement report interface is awkward to call from anywhere except the dialog. `agreementReport` takes six loose option arguments, and callers already holding an `AgreementOptions` have to unpack it. The option checks exist only inside the error-message code and are worded for the dialog's field names.

A batch command-line tool needs the same report and the same validation. It should be able to refuse bad options up front, in terms of its own option names and showing the value given. It should also turn a library error into the same user message the dialog shows.

Today `agreementReport` takes the TDI allowance, CP allowance, alpha and the three mode flags as separate parameters, then builds an `AgreementOptions` from them. Every caller, including the fuzz target and the extreme-data tests, already has such a struct and has to take it apart. The option checks are the first steps of `errorCause`: CP allowance strictly inside (-1, 1), alpha strictly inside (0, 1), TDI above -100 under Proportional, and a finite square of TDI otherwise. They run only after a library error, and their wording names the dialog fields. A command-line tool has no way to check its options beforehand.

I'll replace the loose parameters with `agreementDocument`, which takes the options struct and `const` references. I'll also move the checks into a public function that returns the first problem or an empty string. It takes a choice between dialog wording and command-line wording, which names the flag (such as "--cp-allowance") and the value given. `errorCause` then calls it with the dialog wording, so the dialog's messages stay the same. That matters because the tests match strings like "TDI Allowance is too large to compute with". Keeping one check avoids a second copy that could drift from the estimators' real limits. The checks must be written so NaN fails each one.

The try/catch around the report also repeats between the fuzz target and, probably, the dialog and the batch tool. So I'll add a helper that takes a function given a pointer to the column index, catches the library's errors and returns the message for that column. The fuzz target still needs its own range check on the failed column and may keep its own catch. Since nothing here needs more than QtCore, the header says clipboard handling belongs to the desktop program. Tests should confirm that the spin-box edge values either complete or name the right option in every mode, and that command-line wording names the flag and the value.